The console runner always starts the console launcher with exactly the launcher's own environment. Nothing can be handed to the child process alone. That matters for the desktop's launch token. When the launcher gets a token that none of its own windows takes, the console launcher should receive it so the first dialog it opens can come to the front. The child should see each given variable exactly once, with the given value, even when a variable of that name is already inherited. Everything else should still be inherited, and the launcher's own environment must not change.

Today `ConsoleRunner::start` builds argv and calls `posix_spawn` with `environ` itself, so the child gets a copy of whatever the launcher process holds. To give the child something extra, like `XDG_ACTIVATION_TOKEN`, the obvious route the code suggests is to `qputenv` it in the launcher before spawning. That changes the launcher's own state, and the variable would leak into anything started later. I would rather have the runner carry its own list of additions and build a separate envp for the spawn.

So the runner gets a method that stores "name=value" entries. At spawn time I walk `environ`, skip every entry whose prefix matches one of the stored names including the '=', and then append the stored entries. The '=' in the comparison matters. Without it, a given `XDG_ACTIVATION_TOKEN` would also drop `XDG_ACTIVATION_TOKEN_SIMILAR`. The skipping matters too: if both entries were present, getenv in the child would likely find the inherited one first, and the given value would be lost. The name length comes from the first '=' in the stored entry. Values may themselves contain '=' and spaces ("a=b c"), and these must pass through untouched. The envp vector points into `environ` and into the runner's own byte arrays, which both outlive the spawn call.

Callers elsewhere, probably the app delegate and a token helper, decide which token to pass. That belongs to other work. Here the runner only needs the mechanism.

The test should run the helper with `ZAN_HELPER_ENVIRON` pointing at a file where it dumps its environment, NUL-separated. Before starting, I set an inherited `XDG_ACTIVATION_TOKEN=inherited` and a `XDG_ACTIVATION_TOKEN_SIMILAR=kept`, then add "given" and `ZAN_ADDED="a=b c"` through the runner. The test should pin down these outcomes:
- `XDG_ACTIVATION_TOKEN` appears exactly once, as "given".
- The similar name is still there with "kept".
- The value with '=' and a space arrives intact.
- Inherited variables such as `ZAN_HELPER_ENVIRON` appear once.
- After the run, the launcher's own `XDG_ACTIVATION_TOKEN` still reads "inherited".

`cleanup` has to unset `ZAN_HELPER_ENVIRON` so later tests don't write the file. The test itself unsets the two token variables.